The shell's child-window notifications from the engine go nowhere: the user interface drops them because the Quick Plot, logging status and current readings windows are not yet connected to it. Once the main frame exists, those live windows should receive the notifications so they actually update.

Right now runShell builds a QtUserInterface and hands ShellApplication a callback that only calls ui.setMainWindow(&frame) when the main frame is created. QtUserInterface::notify is an empty stub, so every child-window notification is thrown away. The main frame is gaining a set of live windows, and QtUserInterface is gaining a setLiveWindows entry point and will forward notify to that set's engine. What is missing here is the wiring: nothing yet tells the user interface which window set to use.

The frame-created callback is the natural place for it, because the frame owns the set and exists only from that point on. So I set both the main window and frame.liveWindows() inside the same lambda. QtUserInterface probably holds the set through a QPointer, so when the frame goes away first the pointer should clear and notify should skip. A test should check that a notification sent after startup reaches the live windows' engine.